The Fisher statistics in Analyzer can come out as NaN or infinity for some inputs. One case is coincident data (q = 0) with a total weight just above 1. There the confidence-cone exponent overflows and the product becomes 0 times infinity. Such figures are currently reported as if they were real results. Coincident data should give a zero cone, and any other non-finite figure should be reported as an Analyzer failure rather than printed.

Right now coneHalfAngle always evaluates acosDegrees(1 - (pow(factor, e) - 1) * q). When the total weight is barely above 1, the exponent e gets huge and pow overflows to infinity. If q is zero because the data coincide, the product is 0 times infinity, which is NaN, and the cone size turns to NaN even though the true answer is plainly no cone. I'll return 0 early when q == 0. I prefer that to clamping the exponent, because it is the geometrically correct answer and keeps the formula unchanged for everything else.

Other paths can still produce non-finite values. Examples are k, variance, dispersion or asd with degenerate weights, or a cone size from some other overflow. So computeFisher should check all of these, plus every requested cone's size, with std::isfinite before it formats anything. If any is non-finite it sets Fisher_Failure_Text and Error_Code::Analyzer_Failure and returns, the same way other failures are reported; that needs <algorithm> for all_of. I'm not certain whether cones that aren't requested still carry a computed size; it probably doesn't matter, but I should check. Tests should cover two cases: coincident data with weight just over 1 must give 0 cones and a normal result, and a forced non-finite k must give the failure error.